The test code spells out the yt-dlp download command fragments twice. One copy is the progress flags, the "[F]" print line and the sanitized-name parse-metadata. The other is the single-item and playlist output templates. One copy sits in the expected-command table and the other in a separate test file that builds its own expectations. When the command format changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want one shared definition of these expected strings in the test support code, used by every test that checks download commands, with the expected command texts staying exactly the same.

Right now downloadCommandTable builds its head string inline. That string is the quoted "<yt-dlp>" placeholder, the long run of progress, print and parse-metadata flags, then " -o ". The single and playlist pieces are also written out in full, each wrapped in quotes and followed by --no-playlist or --yes-playlist. Another test file keeps its own copies, progressPart, singleTemplate and playlistTemplate, with the same text. That file already composes the playlist template as a prefix plus the single template, while this table writes the playlist string out in full. Three hand-maintained literals describe one format. If the template budget or a flag ever changes, one test could go on passing against a stale expectation.

I'll hoist the three strings into inline const wstrings in this header, in the test namespace, placed next to withPlainMarker. The playlist template will be built from the single-item one, as the other file already does. downloadCommandTable will then concatenate head, single and playlist from them. The other file will bind its old names as const references to the shared ones, so its body needs no edits. I'm using inline variables rather than a function so they work as plain constants and keep one definition across translation units. I'm keeping the quoting and the --no-playlist and --yes-playlist suffixes in the table, because the other file probably assembles its own surroundings differently.

The edge case is concatenation. The shared progress part starts with a space and has no trailing " -o ", so head has to add " -o " itself. The quotes around the templates must also stay in place. A mistake here would change every expected command. The existing table cases and the other file's tests should keep passing as they are, since the resulting strings are meant to be identical character for character.